Tests that wait on the main run loop each choose their own timeout for `RunLoop::main().runUntil`: 5 seconds here, 2 or 10 elsewhere. These numbers are arbitrary and inconsistent, and a slow machine can trip the shortest ones. Tests should wait for the event itself and leave the time limit to one shared, suite-wide setting.

In this file, two tests wait on the main loop for work from another thread. One waits for a task posted from a worker; the other waits for a watched descriptor's readiness callback. Both call runUntil with a hard-coded 5.0-second limit. Other suites do the same with 2, 5 or 10 seconds. Nothing about these conditions needs a particular limit. The limit is only a guard against hanging, so scattering different values invites flakiness and drift. I'll drop the explicit argument and rely on runUntil's own default, so the ceiling is set in one place. I still need to check that the default is generous enough for the slowest of these waits.

Here the predicates and assertions stay as they are. EXPECT_TRUE still fails if the condition never comes true, and worker.join() still follows. Elsewhere, helpers such as pumpUntilCalled lose their seconds parameter. Fixed sleeps like runFor(0.6) turn into condition waits. The per-fixture settle copies also merge into one shared helper.